Clearing all EXIF data from an image also throws away its orientation tag. A portrait photo that is stored sideways then shows up as a landscape in every viewer. Clearing EXIF should still strip the metadata but keep the photo displayed the right way up.

Right now ImageBox::ExifClearAll simply calls clear() on m_meta->exif, so the orientation entry goes along with everything else. Orientation is not a fact about the photo, like camera, GPS or date, that a user would want to scrub. It is the instruction that tells viewers how to rotate the stored pixels. Once it is gone, any image whose sensor data is sideways displays wrongly.

I don't want to rotate the pixels or add an exception list to the clear call. Instead I look up kOrientationKey before clearing. I keep a copy in a std::optional only if the entry exists, has a count above zero, and toLong() is not 1. Then I clear and add that copy back. A value of 1 means normal, so dropping it changes nothing visible, and clearing stays truly total in that case. The count check keeps toLong() away from an empty value.

Tests should cover four cases:
- An orientation of 6 survives the clear while other tags vanish.
- An orientation of 1 is removed.
- An image with no orientation ends with empty EXIF.
- An empty orientation value is dropped without error.

I still need to check whether KeepMetadataForWeb already handles orientation in its own way.